The command checker that tells people what Message does with a line of text misses several things that users trip over. A "#" in the middle of a command line looks like a comment but is not one, and nothing warns about it. A refused line that says "Draw" or "DRAW" only gets "it has no draw", with no hint that the case is the problem. A region that reaches past the window is silently clipped. Users want these explained, with the clipped region reported as a plain note rather than a warning. They also want the command shown as the library actually reads it.

Today the report header has eight warning bits, and allWarnings is 0xff. Every set bit becomes a warning line in warningTexts and in the script checker's findings. I need two more kinds of finding. One is a warning for a "#" inside a command. In the script checker a comment is only a line whose first non-space character is "#", so a later "#" is text the library reads or skips. The other is about a region that is partly outside the window. That one is not a mistake, just something worth saying, so it should not count as a warning. Rather than add a separate bitfield for notes, I am keeping notes in the same word: warnCommentLook is bit 8 and noteRegionClipped is bit 9. allWarnings grows to 0x3ff, so the script checker's loop over bits still covers them. A noteBits mask and isNote let callers sort them. warningTexts leaves notes out, and a new noteTexts returns them, which lets the playground emit a separate "notes" array.

The report needs positions for the new findings, so warningColumn can point at the "#" and refusalColumn at the miscased keyword. It also needs the miscased keyword text itself, for the refusal message. It should be filled only when the verdict is noKeyword. The clipped note is set only when the region is neither empty nor wholly outside, and the visible size differs from the region size. The keyword's length should come from the core's commandKeyword constant, not a literal 4.

I also want commandAsRead, which prints "draw/16,1" or the six-field form, so users see what a taken text sets. Tests should pin these down. A leading "#" line counts as a comment. A mid-line "#" gets the warning at the right column. "Draw/16,1" gets a refusal that mentions the case. A partly clipped region is counted under notes, not warnings, and is printed with ": note: ". commandAsRead should produce both forms.